The CLI's command code asks "did an error message appear while this step ran?" in several different spellings. Some places take a snapshot of the whole error tally, others keep only the error count as an int, and then they compare with == or != by hand. The command description type is also named CommandSpec, and the Invocation's handle to it is called spec. Both names read poorly next to the table they live in. I want that one check written the same way in every command family, and the description type and its member given names that fit a command table entry. Command behaviour and exit statuses must stay the same.

Right now Invocation keeps a reference called spec to a CommandSpec. A CommandSpec is one row of the table that commandTable() assembles from the family functions deviceCommands, phonebookCommands and the rest. The commands check for failure in more than one way. runLogoDelete and runAudio store `inv.reporter->tally().errors` in an int and compare it after the call. The network, forwarding and barring commands store the whole Tally and compare `.errors`. All of them mean the same thing: an error message was shown since `before`, so that message has already told the user why. The repeated spelling is where mistakes slip in, such as an inverted comparison or comparing the wrong field.

I'll add a small inline member, errorShownSince(const Tally& before), to Invocation next to status(). It returns whether the reporter's error count differs from the one in the snapshot. It takes the whole Tally because status() already does, so every call site can take `const auto before = inv.reporter->tally()` and pass that same value to both. I considered a free helper taking two ints, but the other commands already pass the full Tally to status(), so taking the full Tally keeps the pattern the same everywhere.

At the same time I'll rename CommandSpec to CommandEntry and the member spec to entry. In this header that covers the forward declaration, the constructor, the struct itself, and the declarations of commandTable() and every family function. Each family's definition has to follow: mediaCommands, deviceCommands, networkCommands, and probably the phonebook, call, pdu, organizer and sms files as well, which I still need to check. The readCommandLine parameter and its uses, commandTable's local vector, and places that print the name, such as refusedWithNoModem, also need the rename. The compiler will catch any spot I miss.

Behaviour must not change. In runLogoDelete the ternary gets inverted: it becomes failed when an error was shown, ok otherwise, which is the same outcome as before. In runAudio, `failed ||` still accumulates across the ring-off and hands-free steps. The tests should pin down exit statuses: logo deletion returns kExitFailed when the reporter logs an error and kExitOk when it does not. The audio settings and the preferred-network and selection commands should return kExitFailed once an error was shown, and --help and usage errors should still print the command's name.